Several test files have lines that run past the project's column limit, and a few trailing comments sit out of line with their neighbours. These need bringing in line with the formatter's style, so that running it yields no changes and reviews show only real edits.

In the ByteReader test, the `cases` array initialiser for the `Case` struct sits on a single line well past the column limit. Two neighbouring trailing comments also start at different columns. The one after `window.at(0, 9)` starts further left than the one after the inverted-range `ByteReader(d, 7, 3)` check. The other test files have the same problem. There is a range-for over bundle names, a `map(...)` call that takes a lambda, and a streamed `<< aperture` on an `EXPECT_FALSE`, and each of these overflows its line. This is purely a formatting pass. Behaviour must not change.

I will apply the formatter's own output rather than wrap lines by hand. That way it stays idempotent. It means the seven cases split across two lines with padded, column-aligned braces, and the two trailing comments share a column. No values, expectations or messages change. Every case keeps the same `at`, `n` and `fits`, and the existing assertions in this test stay as they are, so no new test is needed.